The EditPhoto tests carry their own copy of the polling code that waits for a modal dialog and acts on it. The shared Qt test support has nearly the same logic. The two copies can drift apart. One place should own how tests act on a modal dialog once it appears.

Today `EditPhotoTest::WhenShown` creates a `QTimer` parented to `QCoreApplication::instance()`. The timer fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to `frmPhoto`. When it does, it stops the timer, schedules it for deletion and calls the callback. `QtApplicationTest::OnModal` does the same thing, except its timer is parented to `s_application` and polls every 10 ms. I want one free template, `RunOnModal<T>`, in the shared Qt support header, and both callers should forward to it.

I make it a free function rather than having the editor fixture inherit from `QtApplicationTest`. That way `EditorTest` keeps its own base, and the helper only needs whatever application is currently running. So the timer is parented to `QCoreApplication::instance()`, not `s_application`. As a result, `OnModal` now polls at 5 ms instead of 10, which should be harmless. `WhenShown` touches no instance state, so it can be static. A test should still check that the callback runs exactly once, on the first matching modal dialog, and that `Edit()` returns afterwards.